When a column's rows are read through the per-block summaries, the decimated plot can keep a different row than a full row-by-row scan would. This happens when a row's error sits exactly on the floor's key and an exact hit, which is lifted to the floor, shares the column with it. The scan keeps whichever of the two comes first. The block path always keeps the hit. Both paths should keep the same rows.

In `decimateColumns`, a whole block is taken in one step when `leastOfRest[b] >= bounds.low` and `greatestKey[b] <= bounds.high`. It then considers `least[b]` with its key raised to at least `bounds.low`. That is only correct when the block's least row is unambiguous. Exact hits have a raw key below the floor, so `least[b]` points at a hit. Once the hit is lifted, its key equals `bounds.low`. If some non-hit row already has key exactly `bounds.low` (so `leastOfRest[b] == bounds.low`), the two tie. The scan resolves the tie by position, and the first row in the column wins. The block summary has no record of which came first, so it answers with the hit. The fuzzer found this.

The fix I want is to refuse the shortcut in exactly that case and let those rows go through the ordinary per-row path. I will put the test in a small helper, `readsAsAWhole`. I detect hits as `leastKey[b] != leastOfRest[b]`. The block is read whole when the rest lies strictly above the floor, or when there are no hits. Blocks with a row at the floor and no hits keep the fast path. I could instead record each block's first row at the floor, but that means growing `RowBlocks` for a rare case. Falling back to scanning is simpler and clearly matches the scan. The test should cover both orders, a floor-key row before a hit and a hit before a floor-key row. It should run with and without the model, and check `onFloor` on the kept hit.